The replaceable hook structures that let the program and its tests swap out pieces of behaviour are named in several different ways. Start-up alone has `StartupServices` reached through `StartupEnvironment()` and `StartupStepRoutines` reached through `StartupSteps()`. Elsewhere there are `DrawingToolHookSlots`/`DrawingToolHooks()`, `SymbolPlacementHooks`/`SymbolPlacementServices()` and `CanvasInputServices`/`CanvasInput()`. "Services", "Hooks", "HookSlots" and "Routines" all mean the same thing, and the accessor names don't say that they return a replaceable seam. I want one naming pattern for every subsystem, so that readers and test writers can spot these overridable points straight away. Behaviour should not change.

Today the start-up test fixture gets the start-up environment through `StartupEnvironment()`, which returns a `StartupServices&`. In `SetUp` it fills in `ScreenSize` and `Message`, and some tests also replace `BeforeStep` or `Message`. A `ScopedOverride<StartupServices>` puts the struct back after `TearDown`. The struct is a bag of `std::function` slots and a `SplashInterval` value that tests replace. Other subsystems use different words for the same idea, such as `DrawingToolHookSlots`, `SymbolPlacementHooks` and `CanvasInputServices`. Their accessor names are just as mixed: `DrawingToolHooks()`, `SymbolPlacementServices()`, `CanvasInput()`.

I am settling on one convention. The struct is named `<Subsystem>Slots`, and the accessor that hands it out is named `<Subsystem>Seam()`. For start-up, the environment struct becomes `StartupEnvironmentSlots` with the accessor `StartupEnvironmentSeam()`. The step-routine struct becomes `StartupSlots` with `StartupSeam()`. The same pattern goes to drawing tools, symbol placement and canvas input. I could keep the old names as aliases so the change is smaller. I won't, because leaving both spellings in place is exactly the inconsistency I want gone, and a rename the compiler checks is cheap. The members themselves (`ScreenSize`, `Message`, `SplashInterval`, `BeforeStep` and the step routines such as `SetInventoryCategoryNames`) keep their names. The comments on the structs stay accurate as they are.

Every place that uses these names has to change with it. The header declarations change. The start-up code's `Step`, `Message`, `FindFolders` and `BuildTables` call the accessors. Both start-up test fixtures change. The canvas-input and drawing-tool tests use the renamed drawing-tool, symbol-placement and canvas types. In this file, that covers `SetUp`, the `m_savedServices` member's template argument and initializer, and the individual tests that set `BeforeStep` or `Message`: the unexpected-error test, the splash "U" key test and both inventory import tests. I'm leaving the member name `m_savedServices` alone. It is private to the fixture, and renaming it is not needed for consistency. The composition root under src/app fills `StartupSeam()` before calling Main, so it probably needs the same update. I still need to grep for any remaining callers.

Nothing about behaviour changes, so the existing tests are the check. They must still compile and pass. The ScopedOverride restore has to keep working on the renamed struct, so that a `BeforeStep` that throws in one test doesn't leak into the next. A clean build with no old identifier left anywhere confirms the rename is complete.